When the play solver searches on several threads, it always starts Threads − 1 helper threads, even when other processes already keep the machine's cores busy. On a loaded machine this oversubscribes the CPU and slows everyone down. The number of helpers should follow the cores that are actually free right now. When none are free, the search should run on one thread.

At the moment StartHelpers sets helpersStarted_, marks bounds_.Shared as true, and asks ctx_.helpers_->Start for ctx_.Threads − 1 helpers without any check. The configured thread count is treated as a target no matter what load the system is under. My fix is to cap the count at the number of idle cores. I'll read that from /proc/loadavg on Linux: its running field counts the tasks ready to run, this thread included, so cores minus running gives the free cores. On other systems, or when the read fails, I fall back to cores minus one. I use running rather than the load averages because it reflects the load now, not an average over minutes.

If the count comes out zero or negative, I return before setting bounds_.Shared, so the single-threaded search does not pay for shared bounds. I still set helpersStarted_ first so the solver does not retry. Tests should cover the case where no helpers start and the search falls back cleanly, and they should check that the number of helpers never goes above Threads − 1.